When an FTS5 index is built with the snowball tokenizer and SQLite rejects it, the build failure only passes on FTS5's generic "error in tokenizer constructor". That gives no hint whether a language name was misspelled or an argument was wrong. The index_info table also says nothing about whether a reader has to load the snowball extension to search the index, and it does not record which libstemmer version did the stemming. Build failures should name the actual snowball argument problem. Index metadata should record the extension requirement and the stemmer version, and the search's "how built" text should show the tokenizer.

Today CreateIndex runs the CREATE VIRTUAL TABLE statement. When sqlite3_exec fails, it takes SQLite's message and swaps in ColumnsRefusal(names) only if that finds a column problem, and then calls FailBuild. With the snowball tokenizer, FTS5 reports only "error in tokenizer constructor", so a bad language name reaches the user as that opaque sentence. The tokenizer's own code already knows how to resolve language names (lumora_snowball_language) and how to count them (lumora_snowball_language_count). I want an exported check, lumora_snowball_setting_problem, that takes the tokenizer string and writes a readable sentence into a caller buffer. The builder can call it in the failure path, passing a 2048-byte stack buffer and its size.

I let the snowball explanation win over ColumnsRefusal, and I only use that as a fallback. Once the snowball check returns true it knows precisely what went wrong, while the column check is a guess about a different cause. The check should return false for tokenizers that are not snowball, so the porter and unicode61 paths behave as they do now.

WriteInfo needs to know whether the index uses snowball. I take the first space-separated word of Tokenizer(), skipping empty sections, and strip SQL quoting characters such as quotes, backticks and brackets. I then compare the result to "snowball" case-insensitively, so a quoted or upper-case name still counts. From that I write needs_extension as "lumora_snowball" or "none". I also write libstemmer with the version from lumora_snowball_libstemmer_version, or an empty string when the index does not use snowball. A reader can then tell before opening the index that it must load the extension. The search side reads index_info into a hash and appends " Tokenizer: …" to the how-built text, adding the libstemmer version only when it is non-empty.

Tests should check several things. An unknown snowball language should fail the build with the specific sentence rather than the constructor message. A quoted "snowball" tokenizer should still record needs_extension. A porter index should record "none" and an empty libstemmer. The existing search test's how-built pattern must now expect "Tokenizer: porter unicode61 remove_diacritics 2." at the end.